A test that holds a simulated call with a long latency needs the bench to treat that call by its function name in one consistent way. Both the in-flight count it checks and the latency that releases the call should follow the name text, no matter which pointer a caller passes.

Today `Bench::call` receives the function as a `const char *`. It indexes `m_inFlight` with that raw pointer. Inside the wait loop it also passes the pointer to `latencyOf` on every wake-up. If the counter map or the latency lookup ends up keyed by something other than the text, two spellings of the same name from different places can land on different entries. A test checking the in-flight count, or changing a latency to release a held call, would then miss it. Even when both sides already take strings, each loop pass builds a fresh temporary from the pointer.

I'll make one `std::string name` from `function` at the top, while the lock is held, and use it for both the counter and the deadline lookup. That way both agree on the key, and the loop stops converting on each wake. I still need to check the key type of `m_inFlight`, and whether `latencyOf` takes a string, so that nothing converts back to a pointer. A test should hold a call with a long latency and see it counted as in flight when querying with a separately built name. It should then lower that latency and see the call return.